Two tests in the held-mount navigation suite each build the same environment by hand. That environment has its config home on the held mount, a user-dirs file written there, the namespace's volumes carried over, and loading of user folders turned on. The only thing that differs between the two tests is the contents of the user-dirs file. The copies can drift apart, and writing a third test of this kind means pasting the block again. Each test should instead state only its user-dirs text and get the same environment as before. Test behaviour must not change.

Two tests, TheUserFoldersOfAConfigHomeOnTheMountJoinThePlacesOnceItAnswers and TheUserFoldersHeldPastTheBoundAreReadAgainWhenTheMountAnswers, repeat the same setup line for line. Each creates "held/config", writes a user-dirs.dirs file into it, and builds a TShellEnvironment. That environment sets Home to Home, ConfigHome to Mount + "/config", Volumes to those of the current ShellNamespace().Environment(), and LoadUserDirs to true. The only difference is the file text: one test names MUSIC and DOCUMENTS, the other VIDEOS and DOCUMENTS. Both tests then open a THeldMountGate on Mount and call SetShellEnvironment with the environment. This setup is the fixture's idea of "the system's kind of namespace with a config home on the mount", so it belongs on the fixture.

The fixture already has protected helpers, including one that builds an environment with UserDirs filled in directly and applies it at once. I don't want the new helper to behave like that one. These tests have to create the gate before the environment is set, so the new helper should only build and return the environment. Each test then keeps its own order of gate first, then SetShellEnvironment. The helper takes the user-dirs text as a string and writes it to "held/config/user-dirs.dirs". I name it ConfigHomeOnTheMount and give it a short comment in the same style as the fixture's other comments.

There is one ordering detail to keep. The helper reads ShellNamespace().Environment().Volumes when it is called, which is before the gate exists and before the environment is replaced. That is the same moment the inline code read it. The directory and file are also still written before the gate is opened, as they were before. In the tests, env becomes const, which is fine because it is only passed to SetShellEnvironment. The helper sits in the shared base fixture that TShellNavigationWhileHeldTest is probably built on. I should check that MakeDir, WriteFile, Home and Mount are reachable from that level, as the other helper there suggests they are.

No new test is needed. This is a refactor, and both existing tests must pass unchanged. Their assertions about the folders joining the places once the mount answers, and being read again after the bound, are what show that the environment built by the helper matches the one built inline.